The batch test that checks output through a shell's process substitution starts its own bash process with QProcess and waits for it by hand. The command-line test does the same for the window program. Every test should launch an outside program in the same way, through the shared batch support, so the start, wait and error reporting are not rewritten in each test.

At present the process-substitution check builds a QProcess, runs bash with the quiltwright batch program and a >(cat > file) output, and waits up to 60000 ms. It then checks exitCode and prints readAllStandardError if the status is wrong. The support header already has batch() returning a BatchResult with status and err. I am giving it a sibling, runProgram, that runs any program and ends one still going after waitMs, giving status -1. Its default wait of 60000 ms matches the old wait, so this test can call it with defaults and read .status and .err.

There is one behavioural difference. The old ASSERT_TRUE on waitForFinished aborted the test on a timeout. Now a hang shows up as status -1 through the EXPECT_EQ on status. The polling loop that waits for cat to finish writing substituted.bmp stays as it is, since bash can exit before cat flushes. The window test's lambda moves to runProgram in the same way, using As::Us or As::Nobody and a 1500 ms wait.